The Python binding's catalog summary dict is built from the library's internal runtime part of a catalog rather than from the catalog a user holds. The binding therefore depends on an internal type, which keeps the library from hiding that type behind the public catalog. The summary should be built from the public catalog alone and give the same figures as before: database path, table and field counts, indexed and persisted value counts, memory estimate and the per-table data. Then the binding needs only what a library user can reach.

Right now `catalog_summary_dict` takes a `catalog::RuntimeCatalog`. It gets the indexed catalog through `indexed_catalog()` and reads the database path, table count, resolver field count, indexed and persisted value counts and the memory estimate from that runtime object. Callers probably reach it through `Catalog::runtime()`. The catalog header is turning into a façade. It forward-declares `RuntimeCatalog` and `CatalogResolveIndex`, drops `runtime()`, and lets only the library's own code reach the parts through `CatalogAccess`. So the binding cannot keep naming the runtime type.

The fix is to take `const catalog::Catalog&` and read everything from its public face. `stored()` replaces `indexed_catalog()`, and `database_path()`, `table_count()`, `resolver_field_count()`, `indexed_value_count()`, `persisted_value_count()` and `estimated_memory_bytes()` all sit on `Catalog` now. The resolver counts, figures, coverage-by-type and the optional tables list still come from the indexed catalog, so that logic is untouched. I could give the binding friend access to the runtime part instead, but that would defeat the point of closing it off. The header comment says the friend struct is for the library's code, not bindings.

Other places need to follow. The declaration in the shared header changes to take `Catalog` and includes `resolve/catalog.h` instead of the runtime header. The count methods' member-pointer template switches to `Catalog`, and the `database_path` getter reads from the catalog directly. Whatever calls the summary, probably `to_dict` and a summary method, must now pass the borrowed catalog itself. A test should pin down that every summary key keeps its value: `database_path` is None for records builds and set for CSV/SQLite, the counts match `stored()`, and `tables` appears only when requested.